The test file system cannot pretend that a folder is off-limits to the lock, the way a folder the process may not read would be. So the paths taken when a run's folder cannot be locked go untested. Tests also cannot tell whether a write asked to be flushed or was only temporary. The fake should model both. It should also stop offering a current directory the interface no longer asks for.

Today the in-memory fake answers `CurDir` from a fixed `current_directory` of "/station". Its `LockFolder` always returns a held lock. It keeps `files`, `folders` and `links`, but nothing about how a write was meant to last. The interface is changing around it. `CurDir` goes away in favour of a free `current_directory` that can fail. The file system gains a question of whether a folder can be opened for locking, which the dry-run wrapper simply forwards. Paths now reach the file system as given, with "\" an ordinary character. So the fake loses `CurDir` and its member, and swaps `<optional>` for `<set>`.

For locking I keep a set of unreadable folders and answer by looking up `folder_named(folder)`. That way "a/", "a//" and "a" all match an entry "a", and "" matches ".", the same form the real code uses. A test must therefore store entries in that normalised form. For durability I keep a map from path to the last write's `Durability`. The fake's `WriteFile` still needs to record into it. Tests should pin down that a published picture is written `kFlushed` and scratch files `kTemporary`. They should also check that an unreadable run folder yields the intended error rather than a lock attempt.